The stamm animal's colour loader spells out its own read of the six colour columns (FARBE, RASSE, ZEICHNUNG, FCODE, RCODE, ZCODE). Other colour tables repeat the same work. I want a single way of reading a colour row, so the tables cannot drift apart and the loaded colour stays exactly as it is today.

Today `loadCurrentStammColor` handles a missing row by setting `m_currentColor` to an all-empty COLOR_ under the key. When a row exists, it builds a local lambda over `rows::text` and fills the six colour fields by column name. It then calls `setCurrentColour(key, colour, getStammExtra(key).skin)`. The same column-by-column reading probably recurs wherever foreign-bred and guest colour rows are read, and that is the duplication I want gone. I'll use the shared private static reader declared on ObjectDataStore, which takes slots 0 to 6 of the current colour row, rather than keep a per-caller lambda.

One difference matters. The shared reader also picks up the row's own ID, while the old code never touched it. I pass `key` separately to `setCurrentColour`, and I'm relying on it winning over whatever ID the row holds. I should confirm that `setCurrentColour` really assigns the id from `key` and not from the struct, and a comment should say so. The empty-row branch stays as it is.

A test should load a stamm colour and check that:
- the six texts match the stored columns;
- the id equals the requested key;
- the skin comes from `getStammExtra`.